When an abortable run is cancelled and the started program exits promptly on SIGTERM, any helper processes it started that ignore SIGTERM keep running. An abort should leave nothing of the program's process group behind, whether or not the main program finishes in time.

Today StartAbortableProcess sends SIGTERM to the whole process group once aborted answers true. It sends SIGKILL only if the main program has not ended after killAfter. So if the leader quits on SIGTERM right away, the SIGKILL is never sent. Children in the group that trap or ignore SIGTERM are orphaned and keep running. I want SIGKILL sent to the group in both cases: as soon as the leader has ended, or once killAfter has passed.

One edge matters here. Once the leader is reaped, its group id could be reused. I should probably detect the leader's exit without reaping it, send the group SIGKILL, and only then reap. An empty group gives ESRCH, which is harmless and should be ignored. The header comment needs rewording to match. A test should start a leader that exits on SIGTERM and a child that ignores it, abort the run, and check that the child is gone and the result is marked Aborted.